In the correlation window, "Hide crosshairs" (Esc) does nothing. The cursor lines stay drawn until the window is redrawn for some other reason. Double-clicking either plot axis also does nothing, while other axes open their limits dialog that way. The correlation window should hide its crosshair on Esc like the other analysis windows, and both of its axes should accept double-clicks.

The correlation window turns its crosshair on in freq_cursor_changed as soon as a positive frequency arrives, and then repaints the overlay. Nothing ever turns it back off. The view listener is getting a hide_crosshairs broadcast that the global object sends to every window when the "Hide crosshairs" command runs. The default does nothing, so I override it here: clear crosshair_ and call plot_->update_overlay(). I don't need a full redraw or drop_all, because only the overlay shows the crosshair. I also won't touch update_readouts, since the readouts aren't part of the crosshair. The next call to freq_cursor_changed with f > 0 turns the crosshair back on, which is the intended "until a cursor is set again" behaviour.

For the axes, I set fallowdoubleclick on both y and x in the constructor, matching the spectrum window. x already has logarithmic change allowed, and its OnScaleChanged already calls drop_all, so a scale switch from the dialog should be handled. A test should check that after hide_crosshairs the overlay no longer draws the crosshair, and that a later positive frequency cursor shows it again.